When the player waits out an Electric Purge, the turn ends and the opponent's thinking phase starts within the same frame. That phase does not count the frame it was entered in, so its timer lags by one frame. The opponent's thinking phase should count its entry frame as its first, the same way the opponent's action end already does, so frame-exact timing matches.

In the player-side case of the wait test, the turn end runs on in the same frame and enters PHASE_OPPONENT_THINK, yet phase_timer reads 0 once that frame ends. In the opponent-side case, entering the action end leaves phase_timer at 1. So the transition into the opponent's thinking is probably resetting the timer without ticking it for the frame in which it was entered. That leaves the two paths inconsistent, and any timeout the opponent's thinking relies on runs one frame late.

I plan to fix this where the turn end hands over to the opponent's thinking, so that the entry frame counts as its first. I don't want to bump the timer inside the test or special-case the purge path. The test then expects phase_timer 1 for the player case, and the comment should say the frame runs on into the opponent's first thinking frame. Other places that enter opponent thinking, or that key off its timer, probably need a look so that their frame counts stay consistent.